Every GUI test class repeats the same per-test setup. It holds a temporary home and a temporary data folder, creates both in init(), resets them in cleanup() in a set order, and defines its own dataPath helper. Some classes also repeat a small "find the named child control or abort" template. The copies can drift apart, and each new test class has to repeat them again. I want this sandbox setup, and the child-lookup helper, defined once in the shared test support and used by each test class. The tests should keep exactly the same behaviour.

At the moment the command-line test class owns two separate pointers, a TemporaryHome and a QTemporaryDir. init() creates the home first and then the data dir. cleanup() resets data before home, so they are torn down in reverse order. dataPath joins data->path() with a slash and the name. Several test bodies also call data->path() directly to expand a "<data>" placeholder in script names, file specs, messages and command-line arguments. They also call home->path() to set HOME and XDG_CONFIG_HOME for the child process, and home->settingsFile() to check that no settings file was written. The sheet, pages and progress tests have the same pair of members and the same init/cleanup bodies almost word for word. The sheet and pages tests each also define a private child<T> template that calls findChild and uses qFatal when the control is missing.

The repetition is the real problem. The destruction order exists only in each cleanup() body, and nothing makes a new test class follow it. I'll move the pair into one TestFolders type in the shared test namespace. It will hold a TemporaryHome member named home and a QTemporaryDir member named data, plus a dataPath(name) method. Declaring home before data means C++ member destruction tears down data first and home second, which matches today's explicit resets, so the order lives in one place. The child lookup becomes a free Child<T> in the same support code, and the two private copies go away.

I considered a shared base class for the test QObjects instead. That would mix Qt's slot machinery with inheritance and would still need every class to wire up init/cleanup. A plain value type held through one unique_ptr keeps each test's lifetime explicit. It also makes init() and cleanup() one-liners: folders is made fresh before each test function and reset after it. A data-driven test still gets a fresh pair per row, just as before. I keep unique_ptr rather than a direct member so that each test function gets new directories instead of sharing one for the whole class.

In this file every data->path() becomes folders->data.path(), and every home->path() or home->settingsFile() becomes folders->home.path() or folders->home.settingsFile(). dataPath now forwards to folders->dataPath, so the private path() helper and the script() helper built on it keep working unchanged. init() still writes in/a.csv after the folders exist. The subprocess test still points HOME at the temporary home and the config directory under it. The other test classes need the same member swap. The sheet and pages tests also change every child<...> call to Child<...>. The pages test's include list gets QMap moved into alphabetical place while I'm there.

One edge to watch is that TestFolders::dataPath has to produce the same string as the old join, the data path plus '/' plus the name. The expected messages compare against dataPath("output/a.csv") literally, and the placeholder replacements use the raw data path. If the new helper cleaned or normalised the path, these comparisons could start failing in ways that are hard to see. Child<T> must also keep the qFatal on a missing control, so that a renamed widget still stops the run loudly and doesn't return null.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The command-line tests must still find the written output, and they must still see that no settings file appears in the temporary home, both in-process and for the launched executable. The sheet and pages tests must still find every named control. If all of that passes, the shared helper is a faithful replacement.